The AVX2 self-sorting FFT gets noticeably slower when the output buffer does not start on a 32-byte boundary. At mid-size orders every pass stores into dst, and each store is split. Misaligned output should run close to aligned speed and give bit-identical results.

Right now split_run builds its PassBuffers over src, dst and scratch. The passes before the last alternate between scratch and dst, so when dst sits off a 32-byte boundary, every intermediate pass that stores into dst pays for split 32-byte stores. My fix is to let split_run take an optional aligned spare area of N values. When it is given, the early passes alternate between the spare and the scratch, and only the last pass writes dst. Both entry points (entry_avx2 and flat_entry_avx2) allocate the spare with alloca. They do so only when dst is misaligned, order is at least 7, and the area fits in kWideStackBytes, since small orders gain nothing.

The spare has to start on a cache line. The rounding trick in wide_on_stack already does that, so I am moving it into a shared cache_line_in helper in this header and having both sites call it. A test should check that misaligned src/dst give exactly the same bits as aligned ones. It should cover in place or not, with and without a caller buffer, and both directions.